Error texts collected by a module's error handler pass control characters straight through from file names or a server's reply. A stray carriage return or other control byte can garble or fake lines when the errors are shown. Such characters should appear escaped, while real line breaks are kept.

Right now ModuleErrorHandler::AddError is an inline one-liner that pushes the text onto errors unchanged. Anything a name or a server's reply carries, such as "\r", "\x01" or other control bytes, reaches the shown error list as is. A bare escape of the whole text would also turn the message's own line feeds into "\n". So I split on line feeds and drop one trailing carriage return per piece, because a server's CR LF line end should just read as a line end. I run Utils::EscapeControlChars on each piece and then join them back with "\n". The function moves out of the header into the source file.

A name that itself holds a line feed still splits the text here. That can't be told apart at this point, so callers have to escape names where they build the text. I'll do that in the decimator process, the auto processor and the controller as well. Tests should pin down that a CR LF collapses to a single line break, that a lone "\r" mid-line shows escaped, that other control bytes are escaped, and that plain multi-line text is unchanged.